The song book printing and new-song sheet tests only run against the catalogue file, never against a PostgreSQL catalogue server. Venues that use a server could get wrong ordering, joined singers or empty-catalogue messages without any test noticing. The same tests should also run on the server and be skipped cleanly when no server is available.

Today SongBookTest has a default constructor. It prepares the catalogue at state->db_path, wires in the scripted dialogs and the fake printer, and adds one singer. Nothing in it can point the fixture at the tests' server. I want the fixture to take a CatalogueStore, defaulting to File, so the existing TEST_F users stay as they are. Subclasses such as SongSheet, PrintedSongBook and ManagerMenuTest can then pass a parameter down. Parameterized suites built on every_store() would rerun the catalogue-dependent cases on both stores.

The server may be unreachable. GTEST_SKIP cannot run from a constructor, so I'll record server_missing_ there, while use_catalogue_server switches the state, and skip in SetUp. The member sits after state, so state already exists when the initializer reads it. Declaration order matters here. A destructor has to call close_kept_connection so that one test's connection doesn't leak into the next. The tests should pin down identical output on both stores: singers joined with a plus, the page breaks, titles longer than ten characters, and the messages for an empty result.